The platform layer can say whether something exists at a path, but it cannot say whether two paths name the same file. Different spellings, letter case or links can therefore hide that two paths are one file. Callers need that answer from the platform, on every platform and through any forwarding wrapper.

Today PlatformImpl offers OpenFile, RemoveFile and PathExists. None of them identifies a file, so a caller that compares path strings is fooled by case, alternate spellings or links. I am adding a virtual IdentifyFile to the base class that returns an optional FileId, taken from a new header, framework/file_identity.h. It follows links and returns nothing when no file is there or the identity cannot be told, and it never changes a file. That mirrors the optional contract of PathExists. I prefer this to normalising path strings, because normalisation cannot see through links and cannot settle case rules per volume.

ForwardingPlatform has to pass the call through to inner_, as it does for everything else. Otherwise a wrapped platform would quietly fall back to the base behaviour. Win32Platform overrides it using the volume serial number and file index. The base definition and the POSIX side still need writing or a look. Tests should pin down that two spellings of one file compare equal, that distinct files differ, that a missing path gives nothing, and that forwarding reaches the inner platform.